The privacy cleanup results need the same kind of result tree the junk-cleaning page already has: groups with a "预计可释放" total, entries with their sizes, check boxes, expand arrows, a "详情" link that opens the details dialog, and double-click to expand. Today only the junk page has this, and building it again would mean a second copy of the drawing, click handling and row setup. The privacy page should look and behave like the junk page, and changing a check box there should behave the same way. A screenshot of the privacy page with some rows unchecked should come out right.

Right now the shared base for result trees only offers small helpers: ScaledImage with a fixed fast transformation, SplitFields, GroupOf and the check-sync logic. Everything the user sees and clicks lives in TreeView, the junk page's subclass: drawRow, mousePressEvent, mouseDoubleClickEvent and the private OpenDetails. ScannedTreeView builds its group and entry QStandardItems inline, including the text format, the record role and the merged role. It also sets up the view inline: model, geometry, style sheet, scroll bar style, header, delegate, focus policy and expandAll.

A privacy results tree needs all of that: the same row text format, the same record and merged-record bookkeeping, the same check-box hit testing and the same details dialog. Copying TreeView would leave two painters and two press handlers to drift apart. Subclassing TreeView itself does not fit either, because its column positions are fixed for the junk page. So I am moving the behaviour into ResultTreeView. Row creation becomes NewGroupRow, NewEntryRow and AddRecord, and view configuration becomes SetUp, so ScannedTreeView and the new privacy view fill models the same way. Painting becomes PaintRow, driven by a RowLayout that holds the x offsets and text room in unscaled units, plus a partly_checked_ticked switch. Press handling becomes HandlePress, with a links_active flag so the busy state still lets check boxes work while arrows and details links stay inert. Each subclass keeps its own hit rectangles. TreeView's CheckHitRect, ArrowHitRect and DetailsHitRect become overrides of the base's virtual ones. mouseDoubleClickEvent and OpenDetails move fully into the base.

Some painting details need care. Rows deeper than one level are skipped. A long group name is elided to the layout's name room. An entry name's room depends on whether field 1 is empty: with nothing there it runs up to the size column, otherwise it stops at the entry name room. The size field is parsed as a number and falls back to 0 if that fails. Whether a partially checked row draws the ticked icon is up to the layout. The privacy page probably wants that, and its file queueing has to agree with it. ScaledImage gains a transformation mode, so its cache key has to include the mode, or a smooth and a fast pixmap at the same scale would collide. A double-click is mapped to column 0 before toggling expansion. The details dialog runs modally and is released with deleteLater, and the code must not touch the row afterwards, because the model may be rebuilt while the dialog is open.

Outside this file, QueueCheckedFiles gains a flag to also take partially checked records, for pages that treat those as ticked. The "another run is going" check moves from PageScanned into a shared OtherRunGoing, so the privacy page can use the same rule. That rule stays as it is: the overview page running, or the dispatcher's threads not all idle. The queue alone does not count, because the rules loader fills it without starting anything.

ScannedTreeView keeps its merge-by-name behaviour. When a record's name is already known, it still adds the size into the row's text before calling AddRecord. The only change there is that it now goes through the helpers.

For tests, the screenshot set should gain a privacy-page shot taken after toggling one entry ("Cookies") and one group ("系统使用痕迹") through ToggleCheck and the check_state_change signal. That pins down drawing, check icons and group/entry propagation on the new page. The existing junk-page shots should come out unchanged, which shows the move into the base did not shift any offsets.